Keyboard use across the app is poor. Escape does nothing on record pages, where it should act like the back arrow. Tab stops on scroll areas, which gives focus to something that cannot be used. The wanted result: Escape goes back, and Tab walks only through real fields and buttons, so the app can be used from a keyboard.

RecordPage wires RecordAppBar's backPressed to onLeavePage, but the page stack does not know which widget is the page's back arrow. So Escape has nothing to press. The base Page probably offers setBackButton, and the stack test expects Escape to click that button only while it is visible, and to leave the page open when it is hidden. Handing m_appBar->backButton() to setBackButton keeps one leave path, onLeavePage, for both Escape and the arrow. That way unsaved-edit handling is not duplicated in a separate key handler. HorairePage and ExportPage need the same call.

The QScrollArea in setScrollingForm accepts focus by default, so Tab lands on an invisible stop between fields. The stack test also expects a newly opened page to focus its first field. Setting Qt::NoFocus on the scroll area, and on the other scroll areas across pages, removes that stop. The fields inside the scroll area keep their own focus.